The player is meant to carry a small table of factory configuration defaults (items 100, 101 and 102) and a lookup map filled from it at start-up. The program holds neither as a defined object, so nothing can rely on those defaults. Both should exist in the executable, with the map filled before main runs.

The header declares ConfigDefaultsTable and ConfigDefaultsMap as extern, with a note that the map is filled from the table at start-up. However, the program holds no definition that does this, so nothing dependable backs the declarations. I will define both in this file, which the top comment describes as the home of the global objects. The table comes first with the three known records, and the map follows it, built through a BuildConfigDefaultsMap declared in the header. That function takes the array by reference to its exact bound of kConfigDefaultCount, so the count and the table cannot drift apart. I still need to check where its body lives. Because this translation unit constructs in definition order, the map is filled after the table is ready. That ordering is not guaranteed if the map's initializer sits in a different source file from the table.

A test should check two things. First, `nm --defined-only` on the player lists both symbols. Second, before any test body runs, the map holds exactly kConfigDefaultCount entries, with the expected text for keys 100 and 101, type for keys 100 and 102, and number for key 102.